Text drawn from the font's shared glyph atlas does not always match the pixels of each glyph drawn from its own image. This shows when text is shrunk below 1:1 or turned by an angle other than a quarter turn. All text should look identical whichever source draws it, while ordinary text keeps the one-batch speed of the atlas.

Today every glyph image is made on first use, copied into the font's atlas, and all text is drawn from that atlas unless the glyph does not fit. Atlas sampling only gives the same pixels as a glyph's own texture in some cases. When text is minified, a smooth font filters, and probably takes mipmaps, from the whole atlas texture, so neighbouring glyphs and different mip levels bleed in. At arbitrary angles the filter also reaches across glyph borders. Upright or quarter-turned text at 1:1 or larger keeps each sample inside the glyph's own cell. So I limit the atlas to those cases and send shrunk or oddly turned text to the per-glyph images. I keep the batching for the common case rather than dropping the atlas altogether or padding every cell.

The class comment has to state this rule. The test must compare atlas output with per-glyph output for several transforms: enlarged, narrowed, halved, quartered, turned 30, 90, 180 and 15 degrees, and with handles. It should cover sizes 12 and 40 and the built-in unfiltered font.